Whole-file reads now deliver a file's contents in the project's large-memory byte buffer, not a plain byte vector, and the benchmarks for the stress save no longer match that. They should build again and time the same read path the editor and command-line tools use.

Today `BM_PlainCopyStress` and `BM_DiskStateStress` each declare a `std::vector<uint8_t>` and pass it to `ReadWholeFile`. The copy benchmark then hands `data()` and `size()` to `WriteFileReplacing`. `ReadWholeFile` now takes an `SFileBytes&` from `savedata/LargeMemory.h`, so a vector no longer binds to it. `WriteBackup`, `SOpenedFile::Opened` and the CLI loaders have moved to the same type. I could add a vector overload of `ReadWholeFile`, or read into the new buffer and copy it into a vector. Either would make the benchmark time something other than what the editor and tools really do. So I simply switch both locals to `SFileBytes`.

This works if `SFileBytes` still offers `data()` and `size()`. The copy path depends on that, and `WriteBackup` already calls `data()` and `size()` on an `SFileBytes`, so it does. The disk-state benchmark probably moves its bytes into `SOpenedFile::Opened`, which now takes the buffer by value, so that should keep compiling too.

A check should confirm both benchmarks build and run. With a missing stress file they should still skip with "cannot copy stress.sav" or "cannot read stress.sav". The copied output should be the same size as the input.